While the link waits for a host's answer, whether a blocking call or a posted one, the waiting thread does nothing else, so the application's window cannot repaint and looks frozen for up to the call's timeout (25 s by default). I want a way to register a callback that the link runs on the waiting thread every so often, at an interval I choose, while any call waits. Calls must keep their current answers, errors and timeouts. With no callback set, behaviour should not change at all. The callback is not allowed to use the link itself.

Today `DbusTransport::Send` counts the call and the wait and then hands the message to `sd_bus_call` with `timeoutUsec_`. That call blocks inside sd-bus until the reply arrives or the timeout passes, so nothing of ours runs in between. Posted calls are different: `WaitFor` runs its own loop. It calls `sd_bus_process`, and when that has nothing to do it computes how long to sleep, bounded by the call's own deadline and by the bus's timeout. That loop is where a periodic callback can run. The blocking path has no such place.

My approach is a process-wide plain function pointer plus an interval. A setter stores them and clamps the interval to at least 1 ms. I keep it global and set once because the window that needs painting lives on the same thread that waits. A per-transport hook would only add plumbing. Inside `WaitFor` I track when the hook is next due. On the first idle pass I schedule it one interval ahead. Once that time passes I run it, re-read the clock, and schedule the next one. The sleep is then also bounded by the time left until the hook is due, so a long deadline cannot starve it.

For blocking calls I do not write a second wait loop. When a hook is set, `Send` diverts to a new `SendHooked`. It posts the message with `sd_bus_call_async` into a local `Posted`, waits through `WaitFor`, and turns the result back into what `Send` would return. When no hook is set, `Send` still uses `sd_bus_call` exactly as before, so existing users see no difference. The `Posted` deadline must match what `sd_bus_call` would have enforced. If `timeoutUsec_` is 0, I ask the bus for its method-call timeout and fall back to 25 s if that fails.

Several edge cases need care. The async slot has to be released on every path, so a small guard unrefs it. A reply that is a method error becomes a failure built from the reply's own error, and that reply is unrefed. A successful reply is returned and the caller owns it, as before. A missed deadline is reported as `-ETIMEDOUT` with an empty error. I still need to check that `FailureOf` turns that into the usual "Did not receive a reply" text. `Send` has already counted this round trip in `stats_`, but `WaitFor` probably counts a wait when `postedSinceWait_` is set. So I clear that flag for the duration of the wait and restore it afterwards, which keeps the stats and any outstanding posted calls unchanged.

The header needs the `WaitHook` type and the setter, documented as running roughly every interval on the waiting thread, null by default, one per process, set before any call, and not allowed to call the link. The class comment should say that the hook is the one thing that runs during a wait. `SendHooked` also needs a declaration.

The test should set a 20 ms hook and attach with a 500 ms timeout against a host script. The script should cover a refused method that falls back to the property, an error reply, a normal answer and a hang. With the hook active, every outcome must match the unhooked behaviour: 304 from the fallback, the "Line 3 is broken" error, an empty success, and a timeout starting with "Did not receive a reply". The hook should run at least ten times during the hanging call, and the link must still answer afterwards. A guard object should remove the hook at the end so later tests are not affected.